The rating window only runs a rating. If I open a diagnosis case file in it, the file is refused with a "not a rating" error, and there is no way to enter a diagnosis by hand. I want the same window to handle both tasks. The user should be able to choose rating or diagnosis, type in the measured outlet temperatures of the medium and of the water, and leave out either the water's flow or the water's outlet. The window should then run the diagnosis and show its results. Diagnosis files should load into the form and save back the same.

Today RatingForm::load rejects anything whose inputs are not RatingInputs and throws InputError on the TASK key with kNotARatingFile. The form has no notion of a second task. Its rows come from kRowLayouts, 24 entries, each shown by a Shown rule that depends on catalogue_ and fluid_. The T1k row is a RequiredT1k kind. It is optional, uses the RF1 margin, and its range reads the two inlets (rows 2 and 3). object() always writes TASK "rating". A diagnosis takes the same exchanger description plus measured outlets, and its inputs wrap a RatingInputs under `exchanger`. The form already holds almost everything it needs.

I plan a diagnosis_ flag on the form rather than a separate form class. The rows are identical apart from two outlets, so a flag that changes a few labels and optional marks keeps one layout table and one loader. I add a Shown::ForDiagnosis rule and a Kind::MeasuredT2k row keyed "T2k", placed after T1k. It uses design row 5, the RF1 margin, and is marked as allowed to stay empty. Its range reads row 3, the water's inlet, so a measured water outlet must lie above it. The table grows to 25 entries, and rowsRangeReads gains case 5 returning {3}. I also update its comment.

The diagnosis changes the meaning of existing rows. T1k stops being a requirement and becomes a measurement. Its label switches to kMeasuredT1k and it becomes mandatory, so optional = !diagnosis_. The water's flow and the water's outlet are alternatives. I therefore mark G2 optional in a diagnosis. The case reader, probably, reports which one is missing when neither is given. I would rather not duplicate that cross-row check in the form. In a rating, G2 keeps whatever the layout says. object() writes TASK "diagnosis" or "rating" from the flag, so read() goes through the existing case parsing and yields DiagnosisInputs. That parsing still needs a look to be sure it accepts an empty G2 with a given T2k.

load() no longer refuses. I take get_if<DiagnosisInputs>, and if it matches I use measured->exchanger as the RatingInputs. Otherwise I use std::get<RatingInputs>. Then I set diagnosis_ from whether the match succeeded. A file of some third task would now make std::get throw bad_variant_access instead of an InputError. Whether only these two task kinds can reach the form is something I should check. kNotARatingFile goes away from the texts, and kMeasuredT1k and kMeasuredT2k are added. The rest of load presumably also has to copy T1k and T2k from the diagnosis inputs into the row values; I need to finish that part.

Outside the form, the form needs diagnosis() and setDiagnosis(). The window gets a task combo box that flips the flag and refreshes the model. It is synced in showChoices under a signal blocker. calculate() dispatches to diagnoseExchanger for DiagnosisInputs and to a new showDiagnosis on the results window.

For tests, the round-trip test should include rating-diagnosis.json, so the diagnosis file reads back the same through the form. A dedicated test should start from the rating example and switch to diagnosis. An empty T1k must then report "Не задано.", while an empty T2k shows no check. A T2k of 19 must be refused with "больше 20", the water's inlet. With T2k at 22.1 and G2 cleared, G2 must show no check, and read() must give DiagnosisInputs with T1k 82, T2k 22.1 and G2 0. Switching back must drop the T2k row, and a rating example must still read as RatingInputs. The old expectation that loading a diagnosis throws on TASK goes away.